Several test doubles for Windows COM objects each write out their own QueryInterface, AddRef and Release by hand. The elevator client proxy, the elevator service's Channel and Elevator, and the fake WMI objects all repeat the same interlocked reference count and the same chain of interface checks. The copies can drift apart, and every new double has to repeat them again. Each double should declare only the interfaces it offers and get standard IUnknown behaviour from one shared place, with no change to what the doubles do.

Today ElevatorClientProxy derives from IElevator, IMarshal and IClientSecurity and hand-rolls IUnknown. QueryInterface returns E_POINTER for a null out pointer. It hands out the IElevator pointer for both IID_IUnknown and IID_IElevator, casts for the other two interfaces, and otherwise writes nullptr and returns E_NOINTERFACE. It calls AddRef only on success. The count is a LONG refs_ that starts at 1, uses Interlocked operations, and deletes this when it reaches zero. The service's Channel and Elevator repeat this almost word for word. The WMI fakes already factored it into Counted's QueryImpl template plus a macro, but only inside that one file.

I'd rather base every double on one template over its interface list, testing_util::ComObject<IElevator, IMarshal, IClientSecurity>, kept in a testing/doubles/com_object.h header. Then each double names its interfaces once in the base list. Hoisting Counted's QueryImpl would still leave a macro in each class to forward the three methods. Counted stays, trimmed to its object counting and journal line.

The base must keep today's contract exactly. The first listed interface answers IID_IUnknown. The count starts at one, so callers that create with new and hand out the pointer still own exactly one reference. Release deletes through a virtual destructor, so Channel's and Elevator's destructors, which signal g_done and release channel_, still run. A test should check that each listed IID succeeds and adds a reference, that an unknown IID gives E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the last Release destroys the object. I still need to check that the old com_class_factory.h include is not needed for anything else here.